Setup.exe imports comctl32.dll directly. Because comctl32 is not a known system library, Windows looks for it first beside Setup.exe, which typically runs from removable or downloaded media. A comctl32.dll placed in that folder would be loaded and run instead of the system copy. Setup should only ever use the system folder's comctl32, and it should still show its dialog and finish the install if that library cannot be loaded.

Right now InitInstance calls ::InitCommonControls from commctrl.h. That creates a static import, so the loader resolves comctl32.dll before any of our code runs, and the search starts in the application directory. Tightening the search path at runtime cannot help, because the load has already happened by then. The only fix is to remove the import entirely. I'll drop the commctrl.h include and add a small InitCommonControlsFromSystemFolder helper. It uses common::LoadSystemLibrary to load comctl32 by its system-folder path, looks up InitCommonControls with GetProcAddress, and calls it only if both the load and the lookup succeed. If either fails, we carry on: the dialog's plain controls work without common-controls registration. The existing log lines stay as they are, so the trace reads the same. This follows the same approach the launcher takes for GDI+, where a missing library simply means no splash.

I still need to check the link settings. If comctl32.lib is linked only for this call, it becomes unnecessary. A test should place a fake comctl32.dll beside Setup.exe and force native-first loading under Wine through a DllOverrides value. It should then assert three things: the planted library never runs (no ".loaded" marker file appears), the installer runs exactly once, and the exit code is 0.